The code sits in the global namespace and mixes naming styles: some constants and functions are PascalCase (ProgramCount, SampleData, LoadStore), others camelCase. Everything should live in the project's corvex namespace with one camelCase convention throughout. That avoids global-scope clashes and inconsistent call sites.

ProgramTable holds the 99 program slots in a std::array sized by the global constant ProgramCount. isValidNumber checks 1..ProgramCount, and the accessor indexes at number - 1. The class is declared at global scope. Neighbouring code is being converted in the same sweep. The store code now calls writeProgramSection and defines loadStore, BackupJob uses programCount and nameLength, and the test helpers become sampleData and sampleProgram. So ProgramCount has probably been renamed programCount wherever it is defined, and ProgramTable has to follow or it will not compile.

I wrap the class in namespace corvex and switch both references to programCount. I leave the accessor arithmetic and the bounds alone. I could leave ProgramTable global and add an alias, but then it would be the one holdout. Callers like writeProgramSection, which uses ProgramTable::isValidNumber, are also moving into corvex, so lookup still works. The rename changes no behaviour. The existing tests should still build and pass, including the sample-data loop up to programCount and the validity checks at 0, 1, 99 and 100.